On the settings page, a quality whose name marks it as a group opens in the name field with the group mark that the other pages append to it. The field holds only 12 characters, so the mark gets cut off, and saving without touching anything writes that cut mark into the stored name. Editing should start from the name exactly as stored. The group mark should still be visible, beside the field rather than in it, so that saving an unchanged name stores it unchanged.

Today `showProductName` fills `EditQuality` from `GetQualitynameForNumber(...).trimmed()`. That is the display name the other pages use, and for a group it carries the appended group mark. The edit field is limited to 12 characters, so the mark is truncated, and `ButtonSaveQualityClick` then writes the field text back as it stands. I could strip the mark before saving, but once it has been cut it no longer matches cleanly, and stripping would also guess at what the user meant. The cleaner fix is to load the stored name through a helper that returns it untouched, and to show the mark in a separate label, `LabelQualityGroup`, next to the field. That label probably still needs adding to the form.

The label should follow the text rather than only the loaded record. So I set it through a `showGroupMark` slot connected to `textChanged`, testing with `IsGroupName`, and also call it from `showProductName`. Moving with `UpDownQualityNr` to a quality that is not a group has to clear the label. The test sets quality '011' to a name that `IsGroupName` should recognise as a group, '100 LHM'. It then checks that the field shows exactly that name and the label reads "(Group)". After a save, the table must still hold '100 LHM', and after stepping on the label must be empty.